When a download URL carries a query, such as get.php?id=7, the item's local file is named after the last path segment, so it becomes get.php. If the server then sends a Content-Disposition header naming the file, for example report.txt, that name is ignored, because the item already has a name. The result is downloads saved as script names instead of the real file names. The wanted behaviour: a name taken only from the path of a query URL gives way to the name the server proposes. Without a proposal, the path name stays. A name the user chose must still win.

Today SetURL asks TksUrlCorrector for a local file built from the URL and folder. For a query URL that is the last path segment, so get.php?id=7 gives folder/get.php. When resource info arrives, TakeDispositionFileName returns early whenever NamePart(LocalFile()) is not empty. So it only fills in a name when none exists, and the path-derived name always blocks the server's. I can't just drop that guard, because a name the user set deliberately must not be overridden.

So the item has to remember where its name came from. I'll keep a flag on TksDownLoadItem, set in SetURL when the corrector reports a query (its Extra() is non-empty). I'll also override SetLocalFile to clear the flag on any real change of name, so a user-set file keeps priority. The check that the value differs matters: SetURL assigns the file and only then sets the flag, and calling with the same value must not clear it. TakeDispositionFileName then proceeds when the name part is empty or the flag is set. Its folder computation also has to change. Until now LocalFile() was used as the folder whenever it was non-empty, because it held only the folder. Now it can be a full path, so I cut it at the last '/'. The existing rule of numbering a name that already exists should still apply, but I'll check that it goes through the same path.

The test should cover both query cases on one server. A plain get.php?id=7 keeps the name get.php. download.php?id=7 with a Content-Disposition of report.txt ends up as report.txt. Before the download, each item should be named after its path, and afterwards the file content should be what the server sent.